The connection and write flows need several dialogs that the person abstraction cannot ask for yet. These are a plain system message, the "another service program" notice, the write or static password, the device address, the link parameters and the preamble count. Today those flows cannot run the same way under the real dialogs, the command-line tool and scripted tests. Front ends that have no such dialogs must keep working and behave as if the user cancelled.

The Person interface offers only its existing dialogs, such as OpenProgress with a Placement. Every exchange that needs a password, an address, link parameters or a preamble count has nowhere to ask the operator. Each front end answers the other dialogs from its own source: real windows, CLI options, a script. These new questions belong on the same interface so the protocol code never touches widgets. I want an enum for which password is asked, Write or Static, because the two differ in meaning. The Write one is asked at every connection. The Static one guards operational static parameters. The single-entry flag covers the case where no repeat field is needed.

I'll make the new methods virtual with a base implementation rather than pure virtual. That base implementation shows nothing and returns nullopt or false, as if the dialog were cancelled. A pure virtual would force every existing Person subclass to implement all six before it compiles. A cancelled answer is already a path the callers must handle. Results use std::optional so cancel is distinct from any value. AskAddress takes a callback for its link parameters button, so the dialog can open that sub-dialog without knowing how. EditLinkParameters edits LinkParameters in place, which pulls in link/link_parameters.h. The stated limits (16 characters, 1..254, 0..25, 3.4 seconds) are for the implementations to honour.

ScriptedPerson needs queued answers for each dialog and a record of what was shown. It should fail the test on an unexpected dialog. Tests should pin down the order of dialog kinds, the password kind and entry mode recorded, the cancel path, and that pressing link parameters inside the address dialog runs the callback.